The preview tests cover DV files and audio-only files, but three behaviours have no test. The first is a video whose picture no installed decoder can show: the user should get the notice that fits the case (sound plays, no sound, sound unknown, or not really an AVI), and the preview should stay usable. The second is ordinary non-DV video: its picture should reach the window through the inlay and be seekable by frame. The third is redrawing and pausing: they should keep the current frame, and a change to 16:9 should be announced. These paths need tests so regressions are caught.

Today the preview test suite opens DV AVI files and an audio-only file, and checks notices, seeking and frame content for those. Nothing checks what `Tviewdm::OpenVideo` does when the video stream has a codec that no decoder accepts. Nothing checks the path a non-DV codec takes through the superposer, either. That is the inlay path, where no scene detector is used. I also have no test that `RefreshPicture` or a play/pause round trip leaves the preview on the frame it was on.

For the undecodable case I need a real AVI whose video stream cannot be decoded. I would rather build it in the test than ship a binary fixture. `AviWriter` can already write arbitrary streams, so I write 25 chunks under the fourcc "XXXX" at 320 x 240, 25 fps. I describe the format with a `BitmapInfoHeader` encoded through `EncodeBitmapInfoHeader`, which means including the format-blocks header. A flag adds a 48 kHz stereo 16-bit PCM stream with one frame's worth of silence per video chunk, so one helper yields both the file with sound and the silent file.

The notice probably depends on what the file record says as well as what the graph finds. So I drive four cases by setting `ImageSizeText` and `AudioText` on the `TaviFichier`. With sound I expect `PreviewNoDecoderAudio` with a slider. With "N/A" audio I expect `PreviewNoDecoderNoAudio`. With "unknown" audio I expect `PreviewNoDecoderUnknownAudio`. With an image size of "N/A" I expect `PreviewNotAvi`, and the last three come without a slider. In every case `OpenVideo` should still succeed, `HasVideo` should be false, `FrameRate` should be reset to 0, and seeking should fall back to media time. The graph should end up paused only when there is sound to play, and stopped otherwise. I wrap each case in `SCOPED_TRACE` on the notice so a failure names its case.

For other video, generating MJPEG by hand is impractical, so I call ffmpeg through `QProcess` and skip the test when `QStandardPaths::findExecutable` doesn't find it. That keeps machines without ffmpeg green instead of failing. The two-second testsrc clip at 25 fps gives 50 frames, so `RangeEnd` should be 50 in frame units. The chain I want pinned runs from the decoder through the superposer and a filter named "color" to the `TestVideoRenderer`. The test also checks that no "vScenedetect" filter is present and that `HasDetector` is false. Seeks to 30, 12 and 49 should each land exactly, with the window's last media time matching. The superposer should also report a 320 x 240 picture.

For refresh and pause I build a DV PAL stream of ten 4:3 frames followed by ten 16:9 frames. After seeking to 3 and then 15, the detector should report wide, and `aspectChanged` should eventually fire with true. The notice is queued, so I wait with `ProcessEventsUntil`. After `RefreshPicture`, I wait for the superposer's `SnapshotTaken`. The graph should then be paused, still at 15, and showing frame 15. Then I clear the recorded play states, play, sleep 100 ms, and pause. That needs `<thread>`. The graph must be paused again, the play states must read 1 then 0, and the position must be at least 15 and below 20. The frame shown must match that position. I leave a range rather than an exact value because timing on a loaded machine varies.

Beyond the test file itself, the helpers `NoticeRecorder`, `DvRecord`, `makeDvAvi` and `ExpectFrame` are used as they are. I still need to confirm that `NoticeRecorder` exposes `notices`, `withSlider`, `videos` and `playStates` as these tests expect.